When two pack runs write the same player at once, they share one fixed ".part" file beside it and can collide. The pack command should, like the other writers, leave the player either whole or absent, with no leftover part and errors naming the user's path.

Today Pack writes the player to out plus ".part". It then rewrites any error message so it names the user's path instead of the temporary. After that it forces owner_all plus group and others read/exec with fs::permissions, renames the part over out, and removes it on failure. The fixed part name is shared by concurrent runs. The forced permissions also ignore the umask. The same temporary-then-rename dance is being moved into a shared output path (the render side now opens a per-process temporary beside each output and commits it), so Pack should not keep its own copy.

I plan for WriteFile to take a creation mode and handle the temporary, rename and cleanup itself. Pack then just passes 0777, probably letting the umask trim it, and reports WriteFile's error as it stands. The comment about writing beside the result stays true. I still need to check that WriteFile's message names out, not the temporary, and that its other callers (such as the dis command) keep a sensible default mode. A test should pin down that a packed player is executable, that no part file remains after success or failure, and that a write into a missing folder fails naming out.